The module list dialog works out for itself which modules start out checked, from the free-selection flag and the previous choice. The Qt and Win32 dialogs each carry their own copy of this rule. The initial choice should be decided once, in the session logic, so both front ends show the same thing and it can be tested without a window.

Right now OnInitDialog builds its checked vector itself. It starts with every module checked. Then, for a free selection with a non-empty previous choice, it clears them all and checks each index from previous that falls below moduleCount. The Win32 dialog repeats the same block word for word. This is a policy question, not a display one. I want the request to carry the answer as a checked vector, one flag per module. SessionControl::DefaultChoice will compute it, and I can unit-test it on its own.

The dialog then just copies request_.checked and resizes it to moduleCount, padding with false. A short or empty vector leaves the extra modules unchecked, and a long one is cut off. Whoever builds the ModuleListRequest probably needs updating to fill checked in place of previous. That still needs checking. The dialog tests should build the request through DefaultChoice, and the chooser tests should use a literal flag vector. A test should pin down that an empty previous with a free selection still checks everything, and that out-of-range indices are ignored.